When `startOn` runs a request from a handler thread, the transfer always goes out on the shared transfer loop, even when no other transfer is in progress. We want a lone request to run its transfer on the handler thread it is already on. The doc comment should state this.

Today `startOn` always hands the transfer to `loop`, and the answer then comes back to a thread of `handlers`. That holds even when this is the only request under way. In that case the extra hop to the loop thread and back buys nothing. The calling thread already belongs to `handlers` and could do the transfer itself. I want the comment on `startOn` to describe the new contract. The transfer goes out on `loop`, or runs on the calling thread while no other transfer is under way. The answer is still never handled on the loop's own thread, and `finished` still runs once the request has finished.

The real change is in the implementation. It needs some count of transfers in flight that is checked and updated atomically. Otherwise two requests could both decide they are alone. It also has to handle a second request arriving while an inline transfer is still running: that one must go to `loop`. A test should cover three things. A single request completes without touching the loop thread. Concurrent requests still use the loop. `finished` fires once in both paths.